The leading-number parse behind typed filter and criteria values is hand-written inside this file. It accepts an optional sign, digits, an optional fraction, and an exponent written with E or D. Other parts of the program need the same "longest numeric prefix" rule. Duplicated copies will drift apart and read the same input differently. Give this rule a single shared home and have this code use it, with the same results as today.

Today `leadingNumber(const QString&)` handles a special case first; that branch returns early. In the general case it scans the longest prefix of the form sign, digits, optional dot and digits. If the mantissa has no digits at all it returns 0. Next it accepts an exponent marker E, e, D or d, but only when at least one exponent digit follows, optionally after a sign. Before parsing it rewrites that marker to 'e' so `QLocale::c().toDouble` understands a Fortran-style D exponent. The result then passes through `std::isfinite`, and anything non-finite becomes 0. None of this is specific to this file. Other configuration-related code probably needs the identical rule, the same way the custom caption query is moving behind `config::readCustomLabels`.

I will move the scanner into a shared `config::leadingNumber` and call it here. I keep the local early-return branch and the `isfinite` guard in place, so this function behaves exactly as before. The new function must reproduce the edge cases exactly. A lone sign or a lone "." gives 0. "1e" and "1e+" stop before the marker. "2D3" parses as 2000. Trailing junk is ignored. Tests on the shared function should cover each of these, plus overflow such as "1e999", which must still come out as 0 here. I also need to check whether `QLocale` is still used in this file once the scanner is gone.